Two places fetch the X server's current time, and each has its own copy of the trick. The drag-and-drop session and the desktop's bring-to-front and close-window paths each do it. The copies have drifted. The drag session's copy takes any PropertyNotify as its answer, even one for another window, and it keeps spinning on a dead connection until its deadline. Both callers should share one correct version.

Both copies make a zero-length append to WM_NAME and read the time off the PropertyNotify that comes back. Session::ServerTime polls for up to 500 ms with 1 ms sleeps. It accepts the first PropertyNotify of any window, so a notify for some other window can hand back the wrong time. It also never checks xcb_connection_has_error, so a broken connection just sleeps out the deadline. X11Desktop::ServerTime does check the window. But it is bounded by 100 passes of xcb::Sync round trips rather than a clock, and on a dead connection it is unclear how those round trips behave. I will put a single inline ServerTime(connection, window) in the shared xcb helper header next to SendClientMessage. It will use the 500 ms steady_clock deadline with the window check, and it will break out when the connection has an error. That needs <chrono> and <thread>.

Events met while waiting are freed and dropped, the same as in both copies today. The comment should say so, because callers lose those events. The caller's window must already select property changes, so m_source and m_helper probably still need a check that they do. On timeout the helper returns XCB_CURRENT_TIME. The Session call site passes m_source. The X11Desktop call sites in BringToFront and CloseWindow pass m_helper. The member declaration goes from the header. A test should pin three things. A PropertyNotify for a different window is skipped. A broken connection returns XCB_CURRENT_TIME without waiting out the deadline. A matching notify yields its timestamp.